When the participant lookup at the ID-card sign desk cannot read the database, the operator gets the "读取人员信息失败，请稍后再试！" message. Right after it, the person is also treated as a non-participant. A real attendee can be labelled a stranger because of a database outage. Only the failure message should appear.

IsChry calls LookupParticipant. On TLookupStatus::ReadFailed it shows the read-failure message and returns false. btn9Click only sees false, which means the same thing as "not found", so it falls into HandleNotFound. That path probably puts "不是参会人员！" into lblInfomation and may do the stranger handling. The cause is that a bool return merges two outcomes. I could change IsChry's return type, but its callers may rely on the bool. A smaller fix is to keep the last lookup's outcome in a member, lookupFailed_. IsChry sets it on every call so a stale value can't leak into the next card. btn9Click checks it before HandleNotFound and clears lblInfomation instead of naming anyone.

The self sign-in form has the same IsChry shape and needs the same guard. There it skips the bschry.wav sound and the add-participant step when the read fails. Both headers need the flag, defaulting to false. A test should point the accessor at a missing database and enter a real participant's number. It should then check four things: exactly one new message with the failure text, lblInfomation not saying "不是参会人员！", no bschry.wav, and no row added or changed for that person.